Walking long child lists in the renderer still stalls on memory. Each child's proxy, its assembler, the node entries the batcher reads and the assembler's mesh data are separate allocations, and each link is requested too late to arrive before it is needed. Some of what the batcher reads, such as the culling mask and the second half of a matrix that crosses a cache line, is never requested early at all. Every visit also rewrites each node's render order, even when the value has not changed. Large flat scenes should traverse faster, with rendering and render order exactly as they are today.

Today `prefetchChildren` works in groups of four. It requests the proxies 20 to 23 places ahead and follows them to their assemblers 16 to 19 ahead, where it also requests `_dirty` and `_worldMat`. It then runs the assembler's three prefetch stages at 12, 8 and 4 ahead. So each link gets only four children's worth of time before the next step reads it. The assembler chain is worse: stage 0 must wait for the render data list to arrive before stage 1 can find the entries, and so on. The batcher also reads `_cullingMask`, which is never requested. A matrix in a script array can straddle two lines, and only its first line is requested. On top of that, `render` and `visit` store `s_visitCounter++` into `_renderOrder` on every node every frame. That dirties a cache line even when the order is the same as last frame.

I want every link requested about a dozen children before it is followed. I'll move the proxies to 36 to 39 ahead. The assemblers and node entries go to 24 ahead, and the culling mask joins them. For the matrix I'll request both its first byte and its last byte. I'll keep the 12/8/4 staging for assemblers that have never drawn. I could simply push every stage further out, but the chain would still be serial. The better fix is to break the dependency: when record 0 is copied, the assembler remembers its mesh entry, vertex and index pointers and vertex byte count. On later frames it can request all of them at stage 0, straight from its own object. A stale address costs only a useless load, since prefetching never faults. `rememberMesh` writes only when something differs, so a steady frame writes nothing. The byte count is clamped to 32 bits, and the vertex requests cover at most 256 bytes, including the last byte's line.

The render order gets the same treatment. A small helper takes the next counter value and stores it only if it differs. The counter still advances for every valid node, including ones that return early, so the values match today's exactly. The mesh has to be remembered wherever record 0 is resolved. That means `Assembler::copyRecord` for index 0, and also `SimpleSprite2D::fillBuffers`, which has its own path. Any other assembler that bypasses `copyRecord` probably needs a look too.

A test should check that each node gets the same render order as before over repeated frames, including nodes that are invisible or have zero opacity. It should check that drawing output is unchanged after a mesh is reallocated or resized, when the remembered pointers are stale. Finally, it should confirm that child lists shorter than the prefetch distances still traverse correctly, since every loop is bounded by `k < n`.